Several parts of the codebase each carry their own private copy of ASCII case folding: the installed-app lookup, the HTTP client, the locale matcher and a diagnostic tool. The registry string reader also sits in the pipeline layer as a free function taking a raw registry and handle, when it belongs with the platform registry key. The app lookup should read registry values directly from an open key and compare the product display name with the shared case-insensitive helper. Its behaviour must stay the same.

Right now the app lookup file defines its own `ascii_lower(char)` and hand-loops over `display_name` in `is_product_display_name`. The loop returns false on a length mismatch and folds only A–Z before comparing each character. In `examine_subkey` it pulls "DisplayName" and "InstallLocation" through `read_registry_string(sources.registry, subkey.get(), ...)` from the pipeline header. The HTTP client, the locale code and a tool each write the same lowering logic in their own way. I want one ASCII text helper under common, and I want the registry read to live on `platform::RegKey` as `read_string`.

With those in place, `is_product_display_name` becomes a single call to `equals_ignore_ascii_case`. It has to keep the same rules: sizes must match, and only ASCII letters fold, so non-ASCII bytes compare as they are. The subkey reads become `subkey.read_string(...)`. The member version returns nullopt on a null handle and otherwise follows the old path: it accepts only REG_SZ and REG_EXPAND_SZ, treats an empty size as absent, strips trailing nulls and expands environment strings. So passing `sources.registry` separately is no longer needed, because the key already carries its registry. I swap the include from the pipeline registry header to the common ascii header. Whatever else included the old pipeline header probably needs a look too.

Tests should pin that mixed-case product names match and that names of a different length or with non-ASCII differences do not. A missing or wrong-typed DisplayName or InstallLocation should still skip the subkey. An empty InstallLocation should still join below the drive root.